Page output still takes plain strings. Nothing in a call to the page writer or to the page-file writer shows whether the text is the site's own markup or a value that should have been escaped. Markup and values should be different types across the engine, so that plain text cannot be written as markup unless the caller says so. The page-file copier and the page-kind check must keep writing the page file's bytes exactly as they stand.

This file copies page files out marker by marker. Write_Unknown writes back the marker opening, the held text and the tail when a marker turns out not to be one. Copy_To_Next_Marker writes the held prefix on EOF, on a fresh "<" and on a mismatch. Detect_Page_Kind writes the first bytes it read straight to stdout with fwrite. All of these pass std::string or string_view, and I am changing Page_Write_Text and Write_Text to take const Html&. With that, these calls no longer compile, and that is the point. Every one of them is text from the page file itself, which is markup by nature. So each one goes through Raw_Markup, with a short comment at Write_Unknown and at Detect_Page_Kind saying why. Escaped would be wrong here: it would turn the page's own "<" into entities and break every page.

I also stop using the fwrite in Detect_Page_Kind and send those bytes through Write_Text at level 0. Then all text output from this file passes the typed writer, and only the single characters of Page_Write_Char bypass it. I still need to check that level 0 adds no indent and no line end. Page_Write_Char stays a plain char path, and Page_Write_Value stays the string door for marker values that the markers escape themselves. Elsewhere, the fuzzer, the PHP unlink line, mail bodies and Error_Page callers need the same treatment. Tests should pin down that a page with a false marker prefix, a "<<" run, or a truncated marker at EOF comes out byte for byte unchanged, and that a non-Kivo page's first line is echoed intact.